Each platform's music layer reports the playback position as one packed 32-bit number, order | row << 16, and every caller has to unpack it by hand. The position should come back as a proper value that names the order and the row. A handle that is not the module's, or music not yet playing, should give order 0, row 0. The web page's exported query still has to get a plain number.

In the virtual twin today, MusicGetPosition and VirtualMusicPosition both return uint32_t. The render-ahead buffer keeps uint32_t positionBefore, which is the position reported while rendered frames have not been taken yet. Otherwise the value comes straight from Stream.LockstepPosition(). An unknown handle or an unloaded stream returns 0. I am making MusicGetPosition return a position type declared in platform/music_position.h, so every twin has to switch together. In this file, the MusicAhead field becomes that type, default-constructed instead of zeroed, and the early exit returns {} instead of 0. VirtualMusicPosition changes to match, since it hands back the same two sources. This also probably means LockstepPosition and the other stream getters now return the structured type. That still needs a look in the stream code.

The module player and music stream headers are moving under platform/shared/, so the includes here change too. The web twin still exports a uint32_t, and it can call Encode(). Keeping it packed there means the page sees the same number as before. Tests should pin down three things: the default position reads as order 0, row 0; positionBefore is the value returned while frames are ahead; and Encode reproduces the old order | row << 16 value.